The converter cannot start on machines without Qt installed, even though most runs never show a message box and a headless server only ever needs messages printed to standard error. The graphical box should be optional. When a display is reachable and the box support is installed, messages should appear in the same modal box captioned with the banner as today. When either is missing, zeza should run as usual and print the banner and messages to standard error. Programs that create the message output should choose where the box support is looked for.

Today ZezaMessageOutput links Qt directly. StartQt runs once. It gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a platform list, either from QT_QPA_PLATFORM or from wayland and xcb, always ending in "offscreen" so that Qt cannot abort the process. It hands Qt a made-up argv, silences Qt's own log messages while the QApplication starts, and throws the application away if Qt landed on offscreen. ShowMessage then runs a QMessageBox with kZezaBanner as the caption and text converted by WithLineFeeds, or it falls back to Print. This works, but it puts Qt's shared libraries among the converter's load-time dependencies. If they are missing, the dynamic loader refuses to start zeza at all, so even the printing path is never reached.

I want Qt only inside a separately built module that I load at runtime with dlopen, the first time a message actually needs showing. The module exposes three plain C entry points: ZezaBoxOpen, ZezaBoxShow and ZezaBoxClose. They pass an opaque handle, so no Qt type leaks into the converter's header. I considered weak symbols and a helper process. Weak linking still needs the libraries present at link and load time on most setups. A helper process would lose the simple in-process modal box and add plumbing for passing text. A dlopen'd module keeps ShowMessage synchronous and leaves printing as the natural fallback.

OpenBoxes keeps the old try-once behaviour through tried_boxes_ and the early return when no display variable is set. It then walks module_folders_ in order and takes the first folder where kZezaBoxModuleName loads. I use RTLD_NOW so that a module whose Qt dependencies are missing fails right at dlopen and the next folder is tried, instead of failing later at a call. RTLD_LOCAL keeps Qt's symbols from spilling into the process. Each of these counts as "no box" and leads to printing: a missing symbol, a module that will not load, or an open call that returns null. The platform-list logic and the offscreen check probably move into the module's open function. I need to look at that side to confirm it still returns null when Qt ends up on offscreen. The destructor calls close_ on the handle but deliberately never calls dlclose, because Qt does not expect to be unloaded before exit. Since the object now owns raw handles, I delete copying.

The constructor changes from a nullable const char* with a "zeza" default to a std::string program name plus a vector of folders. Every caller has to be updated to pass both, and the null default goes away, so callers must supply a real name. The build has to stop linking the converter against Qt and produce the module as its own shared library, under the name the MessageBoxModule header declares. Installers need to place it in one of the folders the callers pass.

A subtle point: if the module loads but a symbol is missing, module_ stays loaded while boxes_ stays null. The destructor then skips close_, which is correct. Also, after a failed OpenBoxes, show_ or close_ may be set while boxes_ is null. Nothing calls them in that state, because both the call sites and the destructor check boxes_ first.

Tests should pin down the following. Printing happens without any module lookup when no display variable is set. An empty or wrong folder list prints. A stub module that records calls should show that open gets the program name and runs once across several messages, and that show receives the banner and text with CR LF and lone CR turned into LF. It should also show that close runs once at destruction. A stub whose open returns null, or one missing a symbol, falls back to printing with the banner printed once.